Colouring the tags of a very large page takes seconds, and there is no progress shown and no way to stop it partway. That happens when coloured tags are switched on and when a big document is opened. Users need to see how far it has got and be able to cancel, so the editor does not seem frozen.

Today colorAllText walks the whole text with PieceWalker inside quietly(), under a WaitPointer, ProgramChange and SavedView. It calls paintClasses for every piece, then clears the dirty flag. It returns nothing, so callers cannot learn how far it got or stop it. I'll give it an optional progress callback that defaults to empty, so existing callers stay as they are. After each piece it reports piece.from + piece.cut against control->textLength(). If the callback returns false, the loop breaks and the function returns false. The rest of the text keeps its old colours.

setIsDirty(false) should still run after a break, since the dirty flag does not describe what is coloured. Callers decide what to do about a partial colouring. MainWindow::switchColoredTags turns colouring back off and uncolours the text, and colorNewDocument passes the false result on. A test should check that a callback returning false on the first call gives false, that a null callback colours everything and gives true, and that done never goes past total.